The RAII helper that temporarily installs Density and Ratio profile settings lives only inside one test file's anonymous namespace. Other tests that need to run symbology code with specific widths cannot reuse it. It should be shareable across test files so the fixture logic exists once.

Right now ScopedWidths sits in an anonymous namespace next to kScreenDpi. Its constructor calls SetProfileReader with a lambda that returns the given density for the key "Density", the given ratio for "Ratio", and the default for any other key. Its destructor resets the reader with an empty function. Copying is deleted. Because it is file-local, any other test that wants the same override would have to copy it, and the copies could drift apart. I am moving the class unchanged into its own header, ScopedWidths.h, and including that header here. The existing tests then use the same type under the same name with no call-site changes.

The header needs Profile.h, or whatever declares SetProfileReader, along with <string_view>. It has to be self-contained and not depend on what this file includes before it. Any other test files that currently keep a private copy probably need to switch to the header. I should check that no other translation unit defines a conflicting ScopedWidths. The class's behaviour does not change, so the existing tests here are enough to pin it down.